The simulator's tests don't cover a submitted case XML that has no case type. Such a submission should be refused at insertion: inviaXML returns 100 and the event log records "errore: Inserimento Fallito". This keeps the simulator faithful to the real service's rejection behaviour.

The refusal test already covers a case accepted for insertion but later flagged as invalid. For that case, the last event is "errore: Pratica non valida: consultare l'errore", and ErrorePratica reports the missing-plate E01 class. A document that lacks the case type altogether should instead be rejected before any case is created. I want the simulator to return 100 from inviaXML and to log "errore: Inserimento Fallito". I still need to look at how the simulator's insertion path handles a missing type today. It may accept the document and fail later, or it may not separate this situation from other failures at all.

The test writes a minimal XML file into the test root, with CRLF line endings like the other fixtures. The file contains only IdentificativoPratica/IdPratica 4713 and no type element. The test then checks both the return code and the last event text. Getting both right should show that the refusal happens at insertion and not in later validation.